matrixctl can only reach a matrix by giving its raw link with --tcp or --serial, and it keeps no record of which matrices it has talked to. People running several matrices want them remembered, want to give each a name, and want to reach one with --matrix NAME.

In main today, a store command is dispatched with a single ternary. Anything starting with "scene" goes to RunSceneCommand, and every other store command goes to RunNameCommand. The new "matrix list" and "matrix name" commands are to be store commands too, since they only read or write the MatrixStore and never contact a matrix. Under that ternary they would drop into RunNameCommand, which does not handle them.

I am replacing the ternary with a chain of ifs. "scene" still goes to RunSceneCommand and "matrix" goes to a new RunMatrixCommand in its own CtlMatrices unit. Everything else falls through to RunNameCommand as it does now. Putting the matrix commands in their own file keeps CtlNames about port names. IsStoreCommand and the command table both need the two entries, and --matrix has to be parsed.

Tests should cover three things. A matrix met twice is stored once. Names are matched without regard to case, and a clashing name is refused. "matrix list" prints the remembered links, and --matrix NAME reaches the right matrix.